The test program hooks build the maker and web addresses from the DataSnap server's own host and port, as plain http. When the test server runs in its secure mode, it speaks HTTPS only on that port, and its web pages come from a second plain server. The hooks need to point the program at whichever server answers the web pages, so the end-to-end tests work in both modes.

Today installProgramHooks captures host and port from the fixture and sets ortam.makerBase to "http://host:port/", then copies it into ortam.webBase. In the fixture's secure mode (RAVLA_TEST_SECURE=1) that address is wrong. The DataSnap port answers only HTTPS with Basic credentials, and ip.php, the setup and the request page are served by a separate plain server on the same database. Its address is exposed as webBase(). Rebuilding the URL from host and port in the hook can't know about that second server. So I ask the fixture for webBase() once, capture it in the lambda beside host and port, and use it for makerBase. webBase stays a copy of makerBase.

serverHost and serverPort stay the DataSnap address. The client's per-address settings registered by the fixture should carry scheme and credentials there. In plain mode webBase() probably returns the same "http://127.0.0.1:<port>/" as before, which is worth checking. Tests should pass with the variable both set and unset.